The connection-string engine's tests check only two ways a data link file named by "File Name=" can be wrong: a file that names another, and a missing file. Empty files, files in neither UTF-16 nor UTF-8, files with no provider and files naming an unknown provider are not checked through a connection open. Each of these should reach the caller in the file reader's own words, and the connection should stay closed afterwards. Checks that apply equally to both engines, such as statements that return no rows and a wrong PostgreSQL password, should be tested once for both engines, not copied into each engine's suite.

Today the data link reader test already feeds empty, blank, garbage and header-only files through `fails(...)`. Nothing there covers a file whose bytes are neither UTF-16 nor UTF-8, even though the reader reports that case as "neither UTF-16 nor UTF-8". I am adding a file whose Data Source carries Big5 bytes, with the comment saying so, and checking for that wording. At the connection level, `FileNameStringsReadTheDataLinkFile` stops after the loop case and the absent file. So a user who points a connection at a broken .udl has no test saying what message they get, or that the connection is left unopened.

I am making that part of the test a table of bad files paired with the words expected in the error. It covers absent, empty, the Big5 file, a file with only a Data Source and no provider, and one naming `MSDAORA.1`. For the first two I match the full reader sentence plus the file path, and for the Big5 file the end of that sentence plus the path. That pins down that the connection passes the reader's message and the path through unchanged, rather than replacing them with its own text. For the provider cases, a stable fragment is enough: "names no provider", and "Unknown provider" followed by the quoted name. After each open I assert `connected()` is false. A failed open that left the object looking connected would be the worse bug, and the loop reuses one `AdoConnection`, so a failure after an earlier one also has to leave it closed. I write the Big5 data source with `dir_.file(...)` so the path is real on disk, and the file only fails on decoding, not for some other reason.

The second strand is duplication. `QueriesHonourMaxRecordsExecuteOptionsAndFeedTheProvider` checks that an UPDATE reports five rows affected, and that opening it raises `NoResultSetError` carrying the same count. The alias session test has its own version of this, plus a syntax-error check. The PostgreSQL test both probes whether the backend is built and checks a wrong password. These describe what any engine should do, not something particular to the connection-string engine. The shared data test file is gaining an `EngineClient` that drives either engine through one interface, iterated over `kEngines`. That is the place to state these checks once, so the two engines cannot drift apart without a test failing. I take the engine-neutral checks out of here rather than keeping copies. The remaining `ExecuteNoRecords` check does stay here, because it is an option only this engine's query has.

The probe calling `db::openPostgres` existed only to skip when the PostgreSQL backend was "not built yet". I believe that skip no longer applies, so I am dropping it. With it gone, nothing here should need `PgConnection.h`, and I am removing the include. I still need to confirm nothing else in the file uses it. `NoResultSetError.h` is still needed for the `ExecuteNoRecords` expectation.

The password-failure assertion, the UPDATE row counts and the syntax error must really exist in the shared engine tests before I remove them. Otherwise the coverage disappears instead of moving, so I will check that file for each one.

`TARNWELL_REQUIRE_PG` still gates the PostgreSQL test. Without the probe, a server whose backend fails to open will now fail the test instead of skipping it, which is what I want once the backend exists. For the table, I add `<< file` to the expectation so a failure names which bad file regressed. The `folder.udl` directory case already stays in the reader test.